The live command can tell a Twitch chat what is playing, but it cannot post the tracks anywhere else. Streamers who keep a Discord channel for their audience want each track the stream shows, after the same delay, posted there too. The message text and the name shown above the posts should be choosable, and the webhook should come from a stored account. Today --accounts is accepted only alongside --twitch. It should also be accepted when only Discord is used.

Right now the live options are read by readLiveValues, which ends by reading the chat options. Then liveOptions rejects --announce, --cooldown, --twitch-url and --accounts unless a Twitch channel is named. runLive starts TwitchChat when a channel is set, and after that the outputs only show the set. Track posting to other services has no place in this flow. The accounts check would also wrongly reject a Discord-only run that names its own accounts file.

I'll keep announcing separate from the chat. LiveOptions gets its own announce options, read in readLiveValues before the chat options, so a bad value fails early. The --accounts test moves out of the Twitch-only group. It becomes an error only when no Twitch channel is given and announces() reports that nothing is announced either. The message needs to say that --accounts goes with --twitch or --discord.

In runLive, the announcers start after the chat. They use the same accounts file the chat would use, from chatAccountsPath. A failure there becomes a usage error before anything is shown. LiveOutputs keeps the announcers and calls each of them from add(), so they see only tracks that reached the stream. That means delayed tracks, and nothing from the blank first show.

The help text, the option table and the Discord announcer code need changes too. Tests should pin down three things. --accounts is refused when neither service is named. --accounts is accepted with --discord alone. Every added track reaches each announcer exactly once.